Each voice in the sound setup has a single sound number, and that number is used for both MIDI instruments and audio files. If I pick an instrument for a voice, switch the source to audio files, and then switch back, my pick is gone. The lists jump back to whatever the settings held. The same single number also means a voice cannot remember one instrument and one file at once. I want each voice to keep its own choice for each source. Switching sources back and forth in the dialog should not lose either choice, and OK should save both.

Today every fill of the sound lists reads one value, settings.Instrument[i]. That happens in Refresh, and also in ShowMidiInstruments and ShowAudioFiles when the source radio changes. ShowMidiInstruments even reaches for configuration_.GetData(). Nothing records what the user picks in a list, so a source switch rebuilds the items and reselects the stored instrument. A value that is valid for MIDI but beyond the twelve file entries falls back to 0. The existing test encodes this: stored 11, 12 and 46 show as 11, 0, 0 on audio files and come back as 11, 12, 46 on MIDI.

I will give the page one choice per voice per source, indexed 0 for MIDI and 1 for audio files. Refresh seeds that table from the record: Instrument goes to the record's current source and the new per-voice OtherInstrument goes to the other one. Fill then selects from that table instead of from a settings record, which lets it drop the settings parameter. ShowAudioFiles has to keep its parameter because it overrides an interface. Each list's activated signal writes into the table for whichever source is shown. I use activated rather than currentIndexChanged because Fill's own clear and setCurrentIndex calls would otherwise overwrite the stored choice, for example with 0 when a value is out of range. I clamp -1 to 0.

The bounds rule stays the same: a choice outside the list shows the first item, but the stored choice is kept. Apply has to write the shown source's choice to Instrument and the other to OtherInstrument. That relies on the Options page having already written SoundEngineType into the record, which I should state in a comment. Outside this page, the configuration needs the OtherInstrument field. It also needs reading and writing in settings and presets, and files that lack the key must still load. SetSoundSource probably swaps the two values.

The test gives each of three voices both values. Its cases expect the other source's values when the shown source differs from the stored one: 5, 2, 0 on audio files, where 40 is out of range, and 5, 2, 40 on MIDI. A second part opens the dialog on MIDI, picks 20, switches to audio and picks 2, then switches back and forth to check that each pick survives. Finally it applies and expects Midi, Instrument 20 and OtherInstrument 2. Between the loop cases I reject the dialog so each case opens fresh.